XSPF playlists, and other formats whose entry locations are URI references, do not resolve properly. A percent-encoded relative location such as "My%20Song.mp3" is looked for literally and never found. A missing file:// entry reports the raw URI instead of the file path it stands for. Entries without a title show an encoded file name. Such locations should be decoded when they are resolved, reported and titled.

Today LocatePath takes a PathForm but ignores it; it is cast to void with a note that URI references are read as paths for now. For every location it first tests the path as written, then trimmed, then a file:// URI's local path, then with backslashes turned to slashes, then Windows-1251 re-encoded. A missing entry is always reported as that first absolute path, so for a file:// URI the caller sees a baseDir-joined URI. FileNameTitle decodes only file:// URIs. Now that the parser routes XSPF and WPL to their own readers, their locations need the URI-reference form to mean something.

My plan: a file:// URI names no file as written, so it skips the as-written and trimmed tries and starts from its trimmed text. In the URI-reference form, any other location gets a percent-decode try in that same slot. The backslash and Windows-1251 tries then build on the decoded text. A missing entry reports the decoded path against baseDir, unless decoding gave an empty result or one containing a NUL; then it falls back to the first path. Streams keep returning the path as written. FileNameTitle gains the same form parameter, defaulting to Plain so M3U and PLS callers keep their behaviour. The header comments must describe all of this.

Tests should pin down several cases. A percent-encoded relative file is found in URI-reference form but not in Plain form. file:///, file://localhost/ and file:/ all resolve. A missing file:// entry reports its decoded path. A NUL-decoding location falls back. Streams stay untouched. Titles are decoded in URI-reference form.